The layers manager grid source puts opening braces at the end of the line for its for loops, if statements and try/catch blocks. The rest of the project is moving to braces on their own line, with else and catch starting fresh lines. This file should match that style so diffs stay clean and an automatic formatter pass does not keep rewriting it. Nothing about how the grid behaves should change. Column setup, pair numbering, selection, click handling, name validation and the rename flow must all work exactly as they do now.

Several spots in the grid code use the attached-brace form. These are the column loop in OnGridCreated, the row loops in NumberPairs and SelectedPairRow, the click guard in OnCellClick, the two refusal checks in RefuseNewName, and the try/catch around SetEntityName in OnEditEnd. Elsewhere in the same file, and in the dialog, parameter-grid and entity files that are being reformatted alongside it, the target style puts every opening brace on its own line. It also splits "} catch (...) {" so that the closing brace, the catch and the new opening brace each get their own line. The mismatch is purely stylistic, but it makes the file the odd one out.

I'll move each brace without touching any statement, condition or expression. For example, OnCellClick keeps its test of !down with row checked against 0 and GetRowCount(). RefuseNewName still calls Tell with IDS_FILL_IN_FIELD for an empty trimmed name and with IDS_LAYER_NAME_TAKEN when FindLayer succeeds. The catch in OnEditEnd still deletes the exception, tells IDS_LAYER_NAME_REFUSED and returns 0. I could hand-edit only the worst offenders, but doing every block in one consistent sweep is the point. Partial conversion would leave the file mixed.

Single-statement bodies without braces, like the `if (setup.column == COL_COLOR)` line and the `continue` after IsCellSelected, stay brace-less. The style change only governs where existing braces sit; it does not add new ones. Comments inside the blocks stay where they are relative to the code. Line-wrapping elsewhere in the project shifts under the same formatter settings. Nothing in the hunks I'm touching here needs rewrapping, but I should check the rest of the file for long lines too.

No test should change behaviour, so the check is that the project still builds and the existing grid behaviour holds. That means pairs numbered per two rows, a click selecting a row together with its partner, empty or taken names refused, and a failed rename reported and rejected. A whitespace-insensitive comparison against the old source should show no token differences.